On an X display of depth 24, the windowed program reports a screen depth of 24. The command line, run without a screen, reports 32, which is the screen bitmap's bits per pixel. The two paths should write the same depth lines, so the window should report bits per pixel as well.

Right now QtWindowLayer::screenDepth asks QGuiApplication::primaryScreen for its depth(). If that is positive it returns it, and otherwise it falls back to WindowLayer::screenDepth. On a typical X display, depth() gives 24, the visual depth. The pixel format actually uses 32 bits per pixel, and that 32 is what the screenless command line reports. So the same query gives two different answers depending on whether a window exists. Reading QScreen::depth can't close that gap. I'll take the value from a helper in the screen_format header, screenBitsPerPixel, which reports bits per pixel of the screen's bitmap format. I keep the same guard: only a positive value is used, and otherwise the base-class default still applies, probably for offscreen or no-screen cases.

The header comment on screenDepth should say that it now means bits per pixel, not depth. A test should pin a depth-24 X display to 32. It should also check that a non-positive result from the helper falls back to WindowLayer::screenDepth.